VaneCTIApp3 treats the end of any connection as a loss of the server. That includes a failed attempt's own connection or an older one. An application that never connected then starts reconnecting, and one loss can fire OnDisconnect more than once. Only the end of the live connection should count as a loss.

Right now OnWindowDisconnected takes no argument. Unless m_bDisposing is set, it marks m_bReconnectPending and notifies m_pApplication. The comment in OnTimerTick says a failed Connect closes its own connection. That closing still arrives as a disconnect, so a retry that fails looks like a fresh loss. It restarts the reconnect cycle and notifies the application again, and an application that never logged on reconnects anyway. A plain flag such as "connected" can't fix this, because the disconnect is posted to the window thread. It can arrive after a newer Connect has already succeeded, and then it would wrongly tear down the new connection.

So the framing posts the Serial of the connection that ended, and VaneCTIApp records the serial taken right after OpenConnection. That serial becomes current only when the whole Connect succeeds, including opening the lines. It is reset to 0 at the start of every Connect, so after a failed attempt no loss can match. Taking the serial early matters because the connection can drop before Connect returns. In the handler I ignore a serial of 0, or one that isn't current, and forget the current one once matched so a second notice is a no-op. Tests should pin down that -3 now closes the connection and leaves CurrentConnection at 0, and that success sets it nonzero.